The two hours sidebars, the class log one ("수업 시수") and the specialist one ("전담 시수 보조"), each build the same skeleton by hand. Both build a header with a bar-chart glyph and a bold subtitle, then a quick event add row, then a scrolling content column with the same margins. The two copies can drift apart whenever one is tweaked. I want both sidebars built from one shared definition so they keep an identical look and structure. The header spacing that differs today must stay as it is: 8 for the class log sidebar and 4 for the specialist one.

Right now ClassLogRightSidebar's constructor builds its own QVBoxLayout with zero margins and spacing. It adds the header from buildHeader() and then a QuickEventAddRow that is fed by resolveInitialDate(). Last, it wraps a content widget in ui::scrollPage, with a column_ layout that uses 12/8 margins and zero spacing. buildHeader() then lays out a title row with a GlyphLabel showing hours_icons::barChart at size 18 in the accent color, next to a bold Subtitle QLabel. SpecialistClassLogRightSidebar does the same thing almost line for line. The only differences are the title text and the header spacing, which is 4 there instead of 8. Everything below the title row differs between the two: the auto-adjust button here, the note label there.

Both files already include hours_sidebar_parts, which holds small shared pieces such as emptyState. That makes it the natural home for the shared pieces. I plan two helpers. The first, titledHeader(header, title, spacing), sets up the header's vertical layout and title row and returns the layout. Each sidebar then appends its own extra widgets to it. The second, layOutSidebar(sidebar, header, initialDate), builds the outer layout, the quick add row and the scroll column, and returns the column so that column_ is still assigned. I won't use a common base class or template widget. That would force a shared type hierarchy onto two otherwise unrelated widgets only to share layout code, whereas free functions returning layouts keep each sidebar's refresh logic untouched. The initial-date callback becomes a std::function<QDate()> and is moved into QuickEventAddRow, so the lambda capturing this works as before.

Some details matter. The spacing argument has to survive per caller, because the specialist header is tighter. buildHeader() is evaluated as an argument before layOutSidebar installs the outer layout. That is fine, since the header is parented to this and is only added to the layout afterward. With the move, this file no longer needs glyph_label.h, quick_event_add_row.h, scroll_page.h, QLabel or QHBoxLayout, so those includes go. hours_icons.h is probably still needed here for section icons, so I'll keep it. The hours_sidebar_parts source gains the includes for the helpers, and its header needs the declarations, plus <functional> and QDate, or forward declarations.

A test should check that each sidebar still has its header, then the quick add row, then a scroll area in that order. It should also check the title text, the bold font, header spacing of 8 and 4 respectively, and that refresh() still fills the content column with 12/8 margins.